Typing a number into a spin edit, such as the width with an aspect ratio chosen, recomputes linked values such as the height at every keystroke. That fights the user while they type. Linked values should update only once a typed number is finished (Enter or leaving the field), but right away when the value changes through the arrows or from code.

TSpinEdit is a QDoubleSpinBox with keyboard tracking on, so valueChanged fires for every digit typed. Anything that listens to it, such as the width-to-height link, reacts to partial numbers like "1" and "19". Keyboard tracking has to stay on, because the job value itself should still follow the text. So I want a second signal, valueCommitted, that fires only when the value has settled. A value settles when SetShownValue sets it from code, when stepBy moves it by arrows, keys or wheel, or when editingFinished fires after Enter or loss of focus. I keep the last committed value in fCommitted. That way editingFinished emits only when the value really differs, and stepBy and SetShownValue emit only when the value actually moved.

Listeners that link fields then have to connect to valueCommitted instead of valueChanged. That still needs a look in the window code. A test should type "1920" into the width, check that the height stays at 450 while typing, then move the focus away and check that the height updates.